The module bench window has grown its reading controls piecemeal. The temperature probe sits beside the Plug/Unplug buttons, module information has its own row, the radio bridge's Sigfox id and version another, and humidity and second probe yet another. Each is wired up in its own way, and the layout is hard to read. I want all of "what the plugged modules read and answer" gathered in one clearly labelled section. Each value should still reach every plugged module it concerns, both when edited and when a module is plugged.

Today the constructor builds `probe`, `informationVersion` and `informationIdentifier` in its initializer list and places the probe spin box in the button row. It then builds a separate module-information row and a bridge row whose `bridgeId` and `bridgeVersion` are local line edits. Humidity and the probes go through `addHumidityAndProbeControls`. Applying values is split over `applyProbeReading`, `applyModuleInformation` and `applyHumidityAndProbes`. Every new module type adds another ad hoc row and another apply path, which is why the window is a mess.

I'll replace this with one builder, `addReadingControls(QBoxLayout*)`, under a heading label, probably laid out with a QFormLayout. One `applyReadings()` pushes every reading to every plugged module of the matching type. The bridge fields become members so that `applyReadings` can reach them. All the reading widget pointers start as nullptr because the builder now creates them, not the initializer list.

The two-probe module's options (`loRaWan`, `lowUnused`) are different in kind. They live in the module's stored record, so rewriting them on every spin-box tick would be wrong. They get their own `applyTwoProbeOptions()`, which runs only when an option is toggled or a module is plugged. The window grows taller to fit everything.

A test should check three things. A freshly plugged module picks up the current readings and options. Editing one value updates all plugged modules of that type. Changing a reading leaves the two-probe record untouched.